Several short functions in the analysis controller, such as prepare, release, getTargetMode and setTargetMode, are written as one-liners, unlike the brace-on-own-line style used elsewhere. The source should follow the project's single formatting convention, so that style noise stays out of real changes and reviews.

Right now AnalysisController::prepare, release, getTargetMode and setTargetMode each put their whole body on the signature's line. Nearby functions like correction, getAppliedChange and setCorrection open their braces on their own lines, so the file is inconsistent. The same thing is happening across the project. The fuzz harness has single-line helpers and over-long array initialisers, the state tests have lambdas with braces on the opening line, and the command-line parser has spacing like "!arg" and "UsageError{...}". It looks like code that was never run through the formatter, or was run with different settings. So I'm reformatting every affected file in one pass, not touching just this one.

The change is whitespace and layout, apart from one include line moved later in the command-line file. Each function keeps its signature, noexcept and const qualifiers, and body exactly as they are, so prepare still calls analyzer.prepare and setTargetMode still stores the int cast. No new test is needed. The existing suites should pass unchanged, and a formatter check that reports no differences is the thing to confirm.